Tests can read only the screen, not a single DirectDraw surface. That leaves no way to check what a blit, fill or Direct3D draw left in an offscreen or back buffer surface. Tests need to see that surface's pixels decoded to colours, so they can compare them with golden PNGs.

Today tests see pixels in two ways. One is ReadScreen, which returns what the window shows. The other is PixelAt, which returns one raw value through Lock. Neither gives a whole surface as a decoded image to put beside a golden file. So I'm adding a reader that takes an IDirectDrawSurface7, holds the surface state's mutex, and walks state.Row(y) row by row. Each pixel is decoded with DecodePixel against the surface layout, giving 0xAARRGGBB, with alpha 0xFF when the format has none. I decode from the layout and don't go through Lock, so a test needs no pitch arithmetic and the surface's lock state stays as it is.

For edge cases, a null surface, a dead surface or a depth-format surface gives back an empty image, since a z-buffer has no colours to decode. The golden comparison also moves into the shared test helpers, so it should work for both kinds of image. A test should pin down a filled surface reading back as its exact ARGB values.